The plugin-folder tests are looser than they should be in some places and over-specified in others. The log check only asserts that some line beginning "{plugin folder: " contains the chosen path, so a malformed or padded message would still pass. The fallback test checks the size, the absoluteness and the executable-less case piece by piece instead of stating the documented rule. The executable-directory test relies on the running application's own paths. I want these tests to state the exact log message and the fallback ordering rule plainly, and to stop covering executable lookup here.

The fixture in choosesInDocumentedOrder builds a root, calls PluginFolder::choose with a work directory and a fallback list, and then checks the log in two steps. First it counts lines matching "{plugin folder: ", then it checks that the first one contains the native path. That accepts any text after the path and ties the match to the chosen folder only through a containment check. I would rather match the whole message "{plugin folder: %1}" with the native-separator path filled in, and expect exactly one hit. That one assertion covers both the format and the content. It assumes log.matching does substring or prefix matching on the argument, which the current usage suggests. A path with braces or unusual characters is not a problem, because it is passed through arg.

fallbacksStartBesideTheExecutable currently asserts a minimum size, an exact first entry, the prefix and suffix of the second entry, that every entry is absolute, and separately that the empty-executable call returns one entry ending in "/zorv/plugins". The behaviour I want to pin down is simpler. The first entry is the plugins folder beside the executable. The second is the installed folder resolved relative to it. With no executable, only the installed folder is left, and that must be the same string as the last entry of the full list. Comparing PluginFolder::fallbacks(QString()) with a one-element list holding fallbacks.last() expresses that directly and catches the case where the two code paths compute the installed folder differently.

I would use value(0) and value(1) instead of first() and at(1). A short list then fails an assertion cleanly instead of tripping an assert, which makes the size check redundant. I would drop the per-entry absoluteness loop. The first entry is compared exactly, and the second is checked to start with "/opt/zorv/", so for this input both are already absolute. The rule itself goes into a comment above the test, so the intent survives without repeating it in assertions.

findsOwnExecutableWithoutApplicationPath compares PluginFolder::executableDirectory, called with nullptr and with argv0, against QCoreApplication's directory. I am removing it, and with it the QCoreApplication include, which nothing else in this file needs. Whether executableDirectory keeps that contract, changes signature, or moves elsewhere still needs a look in the rest of the project. If it survives, its coverage probably belongs in a test next to wherever it ends up, not in this file.